The loop in AddUnequalLimits fails to build under C++17 on some compilers, because a lambda in its body captures a name bound by the loop's structured binding. The code should compile cleanly as C++17 and produce exactly the same entries as before.

AddUnequalLimits walks firstOfSize, a map from each sample size to the index of its first occurrence, using a structured binding `[n, j]`. Further down the loop body, a lambda captures `n`. C++17 does not allow a lambda to capture a structured binding, only an ordinary variable. Compilers that follow that rule reject the code, and others accept it only as an extension. The value itself is just an int key, so nothing about the logic is wrong; the problem is only that the language level is not respected.

I could switch the lambda to an init-capture, or iterate over pairs and read `.first`. I would rather keep the lambda and the many uses of `n` in the body as they are. So I rename the binding to `size` and declare `const auto n = size;` at the top of the loop, with a short note explaining why. `j` probably needs no change, though the note says nothing of whether `j` is captured. That is worth confirming by checking the lambda's capture list.

No behaviour changes, since copying an int key is trivial. The real check is that this function compiles under a strict C++17 compiler. The existing output for the unequal-size limits should stay the same.